A cancelled or failed installation leaves a stray "_~t….pck" file in the temp folder. A bare relative folder is refused, and "~/…" is not expanded. The uninstaller deletes a fixed list of files and cannot remove folders the setup created. With two installations, removing one should not strip the other's uninstall entry or library registration. Setup should remove its temporary files on every path and keep each one private to the user. It should resolve typed folders against the home and current folders, and record what it installed so uninstall removes exactly that. Finally, it should be able to check and list its carried packages without installing.

The run writes each stored package to a temporary ".pck" file and extracts it with the dialog's TPackLz engine. When the user confirms a cancel mid-extraction, the reservation goes away but the package file stays. The existing test CancelDuringExtractionAnsweredYesStopsAndLeavesThePackage even asserts that exactly one "_~t" file with a ".pck" extension is left. That is the wrong contract, so I'm renaming the test and requiring TempFiles() to be empty. I want the same guarantee after a damaged package, which currently ends with "Pack Header size mismatch", and after check and list runs. Every path out of the run has to clean up, not just the success path.

I also want each package to get its own fresh file: a regular file, mode 0600, under the scratch temp folder, and never reused from the previous package. The test hooks OnProgress, wraps the original handler, and lstat()s PackFileName whenever the name changes. It expects two distinct names, one per package. Using lstat rather than stat means a symlink shows up as not a regular file.

Folder handling needs a rule change. A bare name like "bare-name" is currently refused with "Unable to create directory". I'd rather resolve it against the current folder, so the test switches into a scratch "cwd" and expects the folder to appear there. "~/apps/x" should expand against HOME rather than create a literal "~" folder. The uninstall command stored in the registry must be the absolute path in both cases. Both tests save and restore the current path, and the second also HOME, because they change process-wide state that other tests depend on.

The uninstaller is the larger part. It iterates a hard-coded QvlInstalledFiles list and can't know which parent folders the setup itself created. So the install will write a record into the destination: the product name, uninstall key, the folders it created (outermost first, with "." for the destination), and the files it extracted. When no record is found, InstallationIn falls back to the product description's file list and the "." folder, so older installs still uninstall. The uninstall key moves from a constexpr in the progress header to TProductDescription. The test's Value helper therefore takes a std::string, and SetupUninstallKey becomes a string built from the description. In the test, the user drops notes.txt into the outer created folder. "b" must disappear while that folder and its note survive, and the uninstall entry and the library registration must go.

With two installations, the entry and registration point at whichever ran last. Uninstalling the other one must only delete its own files. The report should say there is "another installation, in" the second folder, and the UNINSTALLSTRING and Library values must still name the second install. Comparing folders needs normalisation, because the paths may differ only by a trailing delimiter or a relative segment, hence the SameFolder helper. After the second uninstall, both keys must be gone.

The last group checks the carried packages without installing. The package file is damaged in three ways: left sound, cut to half its size, and flipped in the compressed entry's size field. The byte to flip sits after the volume header, the header data whose length follows it, the fixed entry part, the name "Uninst.exe", and 4 more bytes. Checking must report "entry 'Uninst.exe' is damaged" for both damaged cases. Listing fails on the cut package but still succeeds on the flipped one, because the headers are intact. The format has no checksum for the body, so I target the size field rather than a body byte that might decode unnoticed.